When the daemon runs under systemd, the logging path can freeze the process. Today every line goes to standard error through a blocking write under one lock. If the journal behind that stream stops reading, for example because it was stopped or is behind on a full disk, every thread that logs blocks. That includes the I/O thread, which logs each request. Logging must never make a caller wait on the journal. Lines must still arrive whole and in per-thread order. Memory held for pending output needs a bound, and anything lost must be reported as a count.

Right now writeToStderr takes a function-static mutex and calls writeAll on STDERR_FILENO for the whole line. The lock keeps lines from tearing, but writeAll waits until the kernel takes every byte. Under systemd standard error is the journal's stream socket. When the journal stalls, the socket buffer fills, the first writer blocks inside writeAll while holding the mutex, and every other logging thread then queues behind that mutex. The I/O thread logs each request, so one stalled journal stops request handling entirely. The cause is the blocking write combined with the single lock, not the lock by itself.

My plan is a small sink object that owns the mutex and tries the socket with send using MSG_DONTWAIT | MSG_NOSIGNAL. Whatever the socket doesn't take goes into a string backlog, and a detached thread drains that backlog with ordinary blocking writes, releasing the lock while it writes. While a drain thread exists, new lines go straight into the backlog so they stay in order behind it. I considered making the file descriptor O_NONBLOCK instead, but that flag belongs to the open file description, which the journal or a parent may share, so I'd be changing someone else's descriptor. send with MSG_DONTWAIT only affects this call. For anything that isn't a socket (a file, pipe or terminal) send fails with ENOTSOCK. I remember that in a flag and fall back to writeAll, because pipes and terminals behave as before and aren't the problem I'm fixing. Other send errors end the attempt, since there's nowhere left to report a failing log. EINTR retries.

Some edge cases need care. A line that went out in part must have its remainder kept even past the bound, or the stream would carry a torn line, so the 1 MiB limit (kMaxBacklogBytes) applies only to whole lines. Lines over the limit are counted in dropped_. When the drain empties the backlog, it writes a line of the form "Log: N lines dropped while standard error took nothing" before it exits, so the loss is visible in order. If the thread can't be created (std::system_error), I clear the backlog and don't set draining_, so later writes try the socket directly again. That loses those lines the same way a failing write would. The sink is allocated with new and never freed, so lines logged during static destruction, or a drain thread still running at exit, never touch a destroyed mutex.

Standard error can be replaced (dup2) after the sink has decided it isn't a socket. setLogToStderr is the one entry point that callers and tests already use around such swaps, so it should reset that decision through a retarget call. The header comment needs updating: it should say that a socket never makes the caller wait, state the bound, give the exact drop message, and note that setLogToStderr takes standard error up afresh. The old note that no lock is taken on the write path is already inaccurate and has to go.

The current concurrency test pushes 100000-byte lines through a pipe with a reader, which no longer exercises the new path. The test should use a socketpair with a small SO_SNDBUF as standard error and nobody reading, then have eight threads log.

It should pin down three things. All eight threads finish without waiting. What is read afterwards parses only as whole lines, with each thread's indices increasing. Any gap in a thread's indices has to be covered by the "lines dropped" counts. The lines need to be larger than the socket buffer, for example the 20000-byte ones every tenth index, so partial sends actually happen. The reader should stop once the drop message arrives, and the test should restore standard error and call setLogToStderr again afterwards.